The opening book that ships with halberd gives every candidate move at a position the same chance, so the engine plays rare side lines as often as the main line. After 1.e4 e5, for example, Nf3 is no more likely than any sideline. The book should be weighted by how many opening lines use each move, so that `halberd book show` lists the most common move first with at least half the chances.

Today the shipped book, as `halberd book show <fen>` reports it, probably gives each distinct move out of a position an equal share. Whatever builds or loads the shipped book seems to collapse duplicate moves from the source lines into one entry with a flat weight. The cause is likely in how the book generator counts moves. Each line that passes through a position should add to that move's weight, instead of the move being recorded once. I would rather fix the weighting where the book is built than reorder or rescale at lookup time, because the "show" output and the engine's random pick should both read the same stored weights. I still need to check whether the book file format already holds a per-move weight or count, and whether the generator and the shipped book data both need regenerating.

The test runs the shipped program (HALBERD_SHIPPED_PROGRAM) on three positions: after 1.e4 e5, after 1.e4 e5 2.Nf3, and after 1.e4 c5. At each it expects the main move (g1f3, b8c6, g1f3) to be on the first move line of the output and to have a "chance" of at least 50. The FEN is split into separate arguments. I require at least three output lines, so a book with a single move cannot pass trivially. The test does not pin exact percentages, so small changes to the line list will not break it.